Partial window repaints corrupt the image. Only the dirty area's background is cleared, but any control that touches it repaints its whole rectangle. Anti-aliased edges therefore darken with each repaint, and skipped neighbours get painted over. Drawing should stay inside the dirty area, and invalidation should cover exactly the pixels a control paints.

Right now BeginWindowPaint sets the canvas clip to the whole buffer, and the GDI+ graphics start with that same clip. SetDirty only records the dirty rectangle, and PaintTree uses it to skip subtrees. RenderBuffer fills just the dirty area with the background, so a control that intersects it redraws everything, including outside that area. My fix is to pass the area into BeginWindowPaint and intersect it with the buffer. That area becomes both the dirty rect and the canvas clip. I save the DC with SaveDC, call IntersectClipRect, and let EnsureGraphics pick up the canvas clip. EndWindowPaint restores the DC when paintDc is non-zero. Keeping SetDirty as a separate call would leave the clip and the dirty rect free to diverge, so I fold them into one call. The three-argument overload stays as a whole-buffer paint.

With a tight clip, the invalidated rect must match what painting actually touches. Invalidate currently scales the summed DIP offsets. Painting scales each level on its own, and the two can differ by a pixel. The rect also ignores PaintOutset. A chain-based PaintedPixelArea fixes both. Tests should pin per-level rounding at 144 and 120 DPI, the outset, and the empty chain.